The benchmark helper can build a many-file corpus and then verify or size it, but it cannot produce a single large camera-style photo. That leaves no way to measure how the program handles one big JPEG, such as a 24-megapixel shot straight off a camera. A command is wanted that writes exactly one such image into a given directory.

Today the tool's main dispatches on the first argument to corpus, verify and largest. Anything else prints the usage line and exits with 2. MakeCorpus already uses WriteJpeg and Photo, so there are synthetic photographic generators, but its output is a mix: large images plus a directory of 2000 icons. Timing one big decode would mean digging a single file out of that mix, and that file may not be the right shape. I'll add a `single DIR` command that creates the directory with mode 0755 and writes camera.jpg. The image is 6000 by 4000 with 3 channels, which is 24 megapixels at the usual 3:2 camera aspect. I'll use seed 77 and quality 92, which is a plausible camera setting.

I'll copy MakeCorpus's simple pattern rather than adding options for size or quality. The bench script probably only needs one fixed, repeatable file. A fixed seed keeps the bytes the same between runs, so timings stay comparable. Errors from mkdir are ignored, as they are when the directory already exists. A failed write reports the path on stderr and returns 1. The header comment and the usage message both need the new command. I'll split the usage fprintf over two lines to keep its width down. bench/run probably needs a step that calls this, which I still have to check. The test is simple: after running it, camera.jpg exists and decodes to 6000×4000.